When a bulk add of Y values through AddArray runs out of memory partway, the series can end up inconsistent: the Y values may already hold the new points while the X values do not. AddYs does not seem to have this gap because it reserves X room before touching anything. AddArray should behave the same way. A failed bulk add should leave the series exactly as it was, with X and Y lengths equal and the staged values untouched. The two bulk paths should also produce identical results.

Today AddArray's fast path reserves room in colors_ and labels_, then calls yValues_->AppendRaw and only afterwards xValues_->AppendSequence. The comment assumes that X values continuing the count need no memory. That probably holds only when X is still held as a plain sequence. If X already stores explicit values, growing it can allocate, and a failure at that point leaves Y one run longer than X. AddYs avoids this by calling xValues_->EnsureRoom(bulk) first. The two paths are otherwise near copies: both append Y raw, X as a sequence from the current count, then set both TempValues by hand. AddArray uses count + highIndex and values[highIndex], while AddYs uses points + bulk - 1 and values[(count - 1) * stride].

Patching AddArray with one more EnsureRoom call would fix today's bug, but the duplication would stay and the two paths could drift apart again. Instead I am pulling the shared core into one private member, AppendValueRun(values, stride, n). It captures Count() first and reserves X room. It appends Y with the given stride, then the X sequence, and sets TempValue from the last appended element. Colours and labels stay with the callers, because AddArray appends defaults while AddYs appends uniform entries. AddArray passes stride 1. The TempValue formulas work out to the same values as before for both callers. Indexing values at (n - 1) * stride assumes n is at least 1. AddYs returns early when k == count, but I still need to check that AddArray never reaches the fast path with an empty run.

A test should make X growth fail on a series whose X is not a pure sequence, then call AddArray. It should confirm that an exception surfaces and that X and Y counts are unchanged and equal. It should also check that AddArray and AddYs on equal inputs give the same X, Y and TempValues.